Opening and painting a designed form with a very large number of visible components, around 100,000, runs out of stack on the main thread. Qt paints overlapping children recursively, and the usual 8 MB stack is too small for that. Such forms should paint without crashing.

Qt recurses once per visible overlapping child when it paints a widget. A form of 100,000 visible components needs about 30 MB of stack, and the common default soft limit is 8 MB, so the main thread overflows. Spawning a worker thread with a large stack is not an option, because painting has to happen on the GUI thread. Rewriting Qt's recursion is out of reach. The Linux kernel checks RLIMIT_STACK each time the main thread's stack grows and keeps room below it, so raising the soft limit at runtime takes effect at once.

I'll add a start-up helper that raises the soft limit toward 64 MB, capped at the hard limit. It leaves the limit alone when it is already unlimited or already large enough, and when getrlimit fails. If the hard limit is unlimited, I ask for exactly 64 MB. A failing setrlimit is ignored. The call has to happen early, before the stack has grown, so start-up code still needs a look. A test should pin down the resulting soft limit for each of the starting states above.